The tests compare caught errors against bare numbers such as 538. When a reader sees that number, they cannot tell which failure it stands for, and tests drift if codes are renumbered. Each test should instead check for the library's named error code, so its intent is obvious.

The ComScope test builds a second ComScope on a thread that is already in a different apartment. It expects an exception whose GetCode() equals the literal 538, and whose Win32 system code is RPC_E_CHANGED_MODE. The literal is the whole problem: it repeats a value that the library defines elsewhere, so the test does not say what it means and can silently go stale. The OS module's error-codes header names this value QorOs::kComInitializeError. I will include that header and compare against the constant.

The same pattern appears in the thread, file-version, private-folder, setup, ini-file and env tests, and I am switching those to their modules' constants as well. The behaviour being checked stays as it was. The dynamic_cast to Win32Error and the system-code assertion are untouched, so the test still pins both our own code and the underlying HRESULT. This relies on the constant really equalling 538, and that is worth confirming in the header.